The worker controller insists on a window object at construction and wires the window's start signals and report slot with string-based SIGNAL/SLOT macros. A misspelled name or changed signature is only caught at run time, and tests that have no real window must pass a dummy object. I want construction free of any window, with the window wiring checked by the compiler and done as a separate step.

Right now the constructor takes a QObject *window. In its thread loop it connects startAppInit, startHeartbeat and startLoopProc to appInitWorker, heartbeatWorker and loopProcWorker, one pair per CommonThreadWorker. It also connects every worker's threadWorkerSignal back to the window's commomThreadWorkerSignal. All of this uses SIGNAL/SLOT strings, so a mismatch only shows up as a runtime warning. The tests work around it by building a bare QObject called "starts" just so the constructor has something to take.

I'll take the window out of the constructor and leave the loop to create the threads, move the workers, register with host and start them. The wiring moves to a templated attach(Window*) in the header that uses pointer-to-member connects. A template lets the compiler check that the window class has the exact signal and slot names without the controller depending on the window's type. A plain QObject* can't do that.

The header then needs the full CommonThreadWorker definition, so the forward declaration becomes an include. Call sites in the tests drop the dummy argument. The main window will need a call to attach after construction, and I still need to find and update that spot. Tests should pin that a controller builds and reacts without any window.